When a backup holds a damaged cust.db or vx.db, a restore with a table password stops at the first bad table and restores nothing. The pictures and the other, intact table are lost to the user too. The error may also name the table by an internal staging path rather than "cust.db". Users need two choices: refuse the whole restore with a message that names every bad table, or restore everything else and keep the table already in the folder. The restore should report which tables were left out. A folder along a restore path that is a symbolic link should be refused.

Today `checkStagedTables` walks the staged tables and calls `records::checkTableFile` on each. It throws a `FileError` on the first `DbError`, so a second damaged table is never reported. In the unpack loop, a table that is to be written goes to `journal.move(index, rel)` like any other file, and only then is its index noted in `tables`. The check comes later, after `syncer.finish()`. Refusing is the only thing this order allows: by the time we know a table is bad, its move is already in the journal, and the only way back is to abandon the whole restore.

I'll make the check collect its failures instead of throwing. It will return a list of name/reason pairs for the caller to act on. The caller reads `options.damagedTables`. With `Refuse`, it builds one message with a "The table %1 in the backup file cannot be used (%2)" line for each bad table, adds "nothing was restored", and throws a `DamagedTableError` that carries the list. That error derives from `FileError`, so callers that only know `FileError` still work. With `LeaveOut`, the damaged names are erased from `tables`, and the list goes into `result.damagedTables`.

For leaving a table out to work, tables must not enter the journal in the loop. In that branch I'll only record them in `tables`. After the check, and after any erasure, I'll call `journal.move(index, table)` for what remains. The other option, undoing a journal entry, looks fragile and would probably need new journal support. Deferring the move keeps the journal append-only. A left-out table's staged file stays in staging and is not moved, so the folder's own table stays as it was. The syncer loop already runs over `tables`, so it now covers only the tables that will be restored. A table skipped by `!replaceExisting && exists` is unlinked as before and never reaches `tables`.

The reason text comes from the `DbError`. Opened on the staging path, that text would probably name the staging file. So I'll pass `TableCheck::Full` and the real name (`QFile::decodeName(name)`) to `checkTableFile`, which probably needs a matching signature change there. The pack side gets a `TableCheck::Quick` check through `PackOptions::tablePassword`. It still packs a bad table and lists it in `PackResult::damagedTables`, so the user learns of the damage at backup time.

While I'm in the folder check, I'll switch `::stat` to `::lstat`. `stat` follows a link, so a symbolic link to a directory passes as a directory, and the restore would then write wherever it points. `paths.folders()` holds every level, so `lstat` on each level sees any link in the chain itself. A link gets its own "it is a symbolic link" refusal. Anything else that is not a directory keeps the "a file of that name is in the way" message. A missing path is skipped, as before.

The test should damage a table past its first pages, after enough inserts that the file is larger than four 4096-byte pages, so that the table still opens and only the check fails. On pack, it should assert that cust.db is reported, that all three files are still packed, and that a pack without a password reports nothing. On a `Refuse` restore, it should assert that a `DamagedTableError` names cust.db both in `tables()` and in the message, and that the data folder's snapshot is unchanged. On `LeaveOut`, it should assert that the old cust.db and its "Kept" client remain, and that vx.db and the picture arrive from the backup. A separate test should cover a folder on the restore path that is a symbolic link.